The Directories struct lives in the app layer, as app::Directories in "app/Directories.h". Lower layers and the tests that use it (print, transfer, data sets, rur-cli) have to reach up into app to get it. It should be a base-level type so these users no longer depend on the application layer.

Today this test fixture for the return's two pages holds an app::Directories next to the TDM1 data module and the TestRoot. It gets the type from "app/Directories.h". Directories holds the data root, the data set directory and the ini paths, so it is plain plumbing that code below app needs. Keeping it in app drags that dependency into print and transfer code and into these tests. Moving the type to base and renaming the namespace to base::Directories fixes that at the root. A forwarding header or alias left in app would only hide the cycle.

Every user has to follow. That means the fixtures, the cmdProcedure signature in the CLI, form constructors like TAu9Form, and the files that included "app/Startup.h", which probably now take "base/Paths.h" and "base/UserSettings.h". While I am editing the include blocks I will also sort "support/run_cli.h" into place. No behaviour changes, so the existing tests passing as they are is the check.